The viewport class holds camera state (the view matrix, the pane rectangle, the display mode and a spare factor), but it has no behaviour of its own. A pane cannot make its projection current for drawing, take part in dirty-rectangle redraws, or draw and erase the tools' feedback. It cannot zoom, pan, rotate or snap to axes, and it does not pass mouse messages to the current tool. Zoom-box, zoom-to-extents and full-pane redraw are missing too. The panes need to work as interactive views, with defined limits on zoom and a sensible grid unit at every zoom level.

At present the class is close to a plain data holder. It has a row-vector viewMatrix whose rotation stays zero until the view orients it, the pane rectangle as x, y, width and height, a displayMode that defaults to kDisplayNormalWire, and spareFactor set to 10. The only virtuals are InvalidateViewportRect, which does nothing, and IsVisible, which returns 1. So nothing can draw through a pane, move its camera, or forward input to it, and callers have nowhere to reach for those operations.

I want the operations declared on the class where the state already lives. ApplyProjection makes the viewing matrix show plus or minus extent over zoom model units vertically around the view centre, makes the model matrix the view matrix, and clips any active dirty rectangle to the pane. AddDirtyRect grows the area the next redraw covers; I will write its exact merge rules at the definition rather than in the header. Refresh takes modes -2, 0, 1 and 2, returns the mode, and returns 0 for a pane that is not visible, so callers can tell when nothing was drawn. I add MakeActive and the seven mouse handlers, each taking key-state flags and a point, which hand the event to the current tool.

The camera methods only change state and never redraw; the caller decides when to refresh. Zoom multiplies the factor, clamps it between 0.001 and 1000, and recomputes the grid unit. Translate scales its movement so the on-screen distance is the same at any zoom. RotateAboutAxis uses screen axes 0, 1 and 2 and works in degrees, while Rotate takes radians. SetAxes maps each screen axis to a model axis with a sign and clears the translation. Some operations span panes or are simple helpers, so I make them free functions: RedrawView, ZoomToScreenBox, ZoomToExtents and NiceGridStep. ZoomToExtents takes Vector3 bounds, so the header has to include the vector header. An empty box must give zoom 1 instead of a division by zero.

Tests should check the zoom clamp at both limits. They should check that NiceGridStep returns only 1, 5 or 10 times a power of ten, kept between 0.001 and 10. They should check that Refresh returns 0 for an invisible pane, that ZoomToExtents gives zoom 1 for a degenerate box, and that SetAxes zeroes the translation.